The "update all" tests in their window section each build a full main window just to exercise the update cycle. They start it, stop its polling, add stored feeds through the window, trigger the UpdateAll action, and read results back from the window's tree. That makes the parallel-download and no-double-download tests depend on all of the window's wiring when what they check is the scheduler and the controller. These two tests should run against the update cycle alone. One test should keep the real window, to confirm that its action starts the pass and that closing the window ends it quickly.

Today `UpdateAllWindowTest::SetUp` constructs a `TFormMain` and calls `Updates().Stop()`. It registers the loopback `/feed` handler, which tracks per-host concurrency and waits out `latencyMs`, and it connects `TFormMain::feedUpdateFinished` to collect finished ids. `AddFeeds` stores feeds through `apptest::AddStoredFeed(*form, ...)` using attribute pairs. The tests trigger `form->Actions().UpdateAll`, poll its enabled state, and look up nodes with `form->Tree().FindFeedNodeById`. All three tests pay for the whole window, although only the closing test is really about the window.

Sibling tests for the update cycle and feed state are moving to `apptest::TUpdateRig`, which holds the update controller and its parts in a staged working directory, without the window. I want this file to follow the same pattern. I'll rename the fixture to `UpdateAllCycleTest` and move window and rig creation out of `SetUp` into a `Start(bool withWindow)` call that each test makes first. One option would be two separate fixtures, but the server handler, the concurrency bookkeeping and `AddFeeds` are shared. A single fixture with small `Updates()` and `List()` accessors that dispatch to whichever of `form` and `rig` exists keeps that shared code in one place.

The finished-id collection now connects to `TUpdateController::feedUpdateFinished` on `Updates()` rather than to the window's signal. That works for both modes, as long as the controller is the one emitting. I should confirm that the window's signal was only ever forwarding the controller's. `AddFeeds` builds a `feedlist::TFeedEntry` with `apptest::FeedEntry`, sets `LastUpdate = "earlier"` as before, and adds it under `List().Root()`. The window had caption empty and unread zero in the stored attributes, and I'm assuming `FeedEntry`'s defaults match that. The member order still matters. `concurrency` and `latencyMs` must stay declared before `server`, so the server is destroyed before them and stops the threads that use them, as the existing comment says.

In the parallel test I'll call `rig->Updates().UpdateAll()` directly. The "one pass at a time" and completion checks then use `rig->UpdateAllEnabled()` instead of the action's enabled state. Per-feed checks go through `rig->RowOf(id)`, reading `Feed().Caption` and the decoration icon against the controller's busy and failed icons. The unused `QElapsedTimer` in that test can go. The rest of its assertions stay the same: list-order finishing, peak concurrency within `TUpdateAll::kMaxDownloads` and at least 4, per-host peak within `kMaxPerHost`, and 14 hits.

The manual-plus-polling test moves to the rig the same way. It sets `general\UpdateInterval` to 0 through `rig->Options()`, calls `Start()`, and once a download is in flight calls `UpdateFeed("1")` by id. It still waits for the pass to end and then stops, and the per-feed in-flight check and `PeakPerHost <= 1` remain.

The closing test keeps the window (`Start(true)`), since triggering the real action and closing the window are exactly what it covers. I'll rename it `ClosingTheWindowDuringThePassIsQuick` and add a comment that this is the window's part. The header comment changes from "the real window" to "the update cycle", the section comment changes from "The window" to name the update cycle as well, and the file needs to include `UpdateRig.h`.